When the chess game file cannot be saved, the player is never told. The writer only reports success or failure, the engine task drops even that, and the game goes on as if it were saved. The save is also not durable: a power cut just after the new file replaces the old one can leave the name pointing at data that never reached the disk. I want each save to fully reach the disk before it replaces the old file. I also want a failed save to name the file and give a reason the player can act on, such as a missing folder, a folder in the file's place, a full disk or no access. The player should be told once per run in a message from the main window, and the game should go on.

Today `replaceFile` writes the new content to a temporary file named after the target with ".new" added, then moves it over the target, and returns only a bool. `writeWholeFile` returns a bool in the same way. `saveGame` gives its caller nothing the tests check. `runEngineTask` calls `saveGame` after the engine has moved and returns only the `EngineOutcome`, so any save failure on the engine path is lost. A bool is not enough for what the player needs. "Could not save" with no reason leaves them guessing, and the causes call for quite different fixes: a missing folder, a folder sitting where the file should be, a full disk, or a denied permission.

So I replace the bool with a small enum, `WriteFault`. `wfNONE` means success, and the other values are `wfNO_FOLDER`, `wfFOLDER_IN_PLACE`, `wfDISK_FULL` and `wfNO_ACCESS`, plus whatever else the mapping needs. The writers and `saveGame` return it. An empty text to save still counts as `wfNONE`. The engine task returns an `EngineResult` that holds both the outcome and the save fault. When `closing` is set it skips the save and reports `wfNONE`, because a window that is going away has nobody to tell. A new `saveFailedMessage(fileName, fault)` builds the German text. It starts "Die Partie konnte nicht gespeichert werden", puts the file name in quotes, and adds a reason phrase such as "an ihrer Stelle steht ein Ordner". The main window shows it with the caption "Schach" the first time a save fails in a run and stays quiet after that, so an engine that keeps failing to save does not bury the player in dialogs. The test engines in the window tests need the new return type.

For durability, the temporary file has to be flushed to the disk, not just to the C library buffer, before the move. Only then can the rename never expose a file whose contents are missing. I split the two disk steps, flush and move-with-replace, into a `DiskSteps` pair of function pointers. `platformDiskSteps()` supplies the real ones, and `replaceFile` takes an optional `DiskSteps` argument. I prefer this to faking the file system or filling a real disk, because it lets a test record the order of the steps and inject `ENOSPC` or `EACCES` exactly where they would occur. Both steps report an errno-style code, which I map to a fault. For the move, that mapping probably comes from the platform's own error code.

There are edge cases to get right. A failed flush must stop before the move and remove the temporary file, and so must a refused move, so the folder is left holding only the old file. If a directory exists under the target's name, it has to be reported as `wfFOLDER_IN_PLACE` and left untouched, not removed. I probably need to check for that before trying anything, since the move would otherwise give a vaguer error. A missing parent folder has to come out as `wfNO_FOLDER` from both `replaceFile` and `writeWholeFile`.

The tests should pin down the following. A successful replacement returns `wfNONE` and leaves one file. The flush sees the whole content before the move: it records "flush 12" for "new position", and the move then sees "new position". A flush error gives `wfDISK_FULL` and no move, and a move error gives `wfNO_ACCESS`. In both cases the old content survives and no temporary file is left. A folder in place is reported and kept.

At the window level, I need a test where the game file is a directory. It should produce exactly one message, owned by the main window, with the quoted name and the reason. A second failing save should stay silent. Once the folder is removed, the next save should work silently and leave a regular file. Throughout, the move count should keep growing, so the game visibly goes on.